The window's device number now belongs to its controller and is set through it, so the benchmark no longer builds where it assigns the device number on the window directly. Bring the benchmark in line with the other window tests. While there, fix the small comparison device in the event-loop stall measurement: its settings list should hold exactly the ten whole rows the row label promises ("9 x 10, 10 rows"), not an arbitrary byte slice of the long list, so the small and large figures compare like with like.

Today `ShowPointedAt` points the window at the local simulator and then writes `window.DeviceNumber = 77`. Device number and list source have moved onto the window's `Controller`, and the tests already set the number with `Controller.SetDeviceNumber(...)` and read it through `Controller.DeviceNumber()`. The benchmark has to do the same. Setting it through the controller is the only route now, and the number 77 stays as it is.

The stall measurement builds two simulated devices. The large one gets the whole generated `duxgate.cfg` text: `longList` rows of "F <address> 105 … v<i> C\r\n". The small one gets the first 400 bytes of that same text. A fixed byte count has no reason to stop at a row boundary. Since each row's length depends on how many digits its index has, 400 bytes probably cuts part way into a row after the tenth. That does not match the "10 rows" in the label, and the window's Read is left parsing a truncated line. Rather than work out a byte length, I'll take a snapshot of the text inside the same loop once row index 9 has been appended. That gives exactly ten complete rows, each ending in CRLF, built by the same formatting code as the long list.

I'm also renaming `large`/`small` to `largeDevice`/`smallDevice`. The names read more clearly next to `largeServer`/`smallServer`, and `small` is probably worth avoiding as an identifier in case some platform header defines it as a macro. The smoke sizes and the run loop stay as they are. A smoke run should confirm that the benchmark builds and that the small Read shows ten rows.